Several test files each build their own "empty" Game by hand. They disagree about which arrays they clear. The Qt table test clears the field, hands and captures. The bafuda test clears the field and captures but not hands. The torifuda-check test clears only captures. Meanwhile the COM test helper runs the real month reset through a fake table. These copies can drift from what the game actually does at the start of a month. Tests should start from one shared, realistic post-reset state, so that a change to the reset is reflected everywhere without editing each test file.

In this Qt table test file, a local EmptyGame() default-constructs a Game. It fills BafudaCode with kNoFuda, then fills each player's Tefuda, ToriHikari, ToriTane, ToriTan and ToriKasu with kNoFuda. Its comment says this mimics the state after a month reset. Every test here starts from it: bafudaDraw, tefudaDraw, fudaFrame, the capture test, pile, bafudaPut, computerHands, labelsAndControls and baHyouzi. Each then sets the few cards it cares about.

The problem is duplication with subtle variation. Sibling tests have EmptyField and EmptyCaptures, which clear fewer arrays. The COM helper's MakeGame already does the honest thing: it builds a Game, wraps it in a FakeTable and calls MonthReset. So there are four notions of "fresh month", and only one comes from the real code. If MonthReset ever starts resetting something else, the hand-written copies quietly stop matching.

I will put one helper, test::AfterMonthReset(), in a shared support header. It is essentially the body MakeGame already uses: a Game, a FakeTable and a MonthReset call. Then every call site uses it. I prefer running the real reset over a shared hand-written fill, because a hand-written fill would just be a fifth copy to keep in sync. The cost is that these tests now depend on MonthReset and FakeTable. That seems acceptable for fixtures that claim to represent exactly that state. I add the month_game include and delete the local function and its comment.

The edge case to check is whether MonthReset leaves arrays in the state the tests assume. The Qt tests rely on the field and every hand being empty apart from the slots they set. For example, tefudaDraw sets a seven-slot hand ending in kNoFuda, and computerHands sets player 1's Tefuda. If MonthReset deals cards or leaves data in untouched slots, those tests would draw extra cards. MatchBafuda's test assigns the whole BafudaCode array, but the slot test only sets indices 1, 5 and 7 and expects the rest empty. So I still need to confirm in MonthReset that it clears BafudaCode, Tefuda and the four capture arrays rather than dealing. Any other Game fields it touches, such as month labels or scores, could also affect labelsAndControls or baHyouzi, which calls form.set_Form1(game). I need to look at those too.

No test changes what it asserts. Each keeps exercising drawing, frames, piles and labels with the same card codes. What matters is that every test still passes against the real reset state. That pins down that the shared helper produces empty card arrays across the field, hands and all capture kinds. The other test files get the same substitution, and MakeGame is rewritten to call the helper, so its includes of core/month_start.h and fake_table.h move into the support header.